The emulator has no way to paste host text into the machine or drop text onto its screen: users have to type long listings by hand. Pasted or dropped text should be typed into the machine as keystrokes. Line endings from any platform should each become a single Return, and stray control characters should be skipped. Users also want to see how much is still left to type.

Today the typing queue, TFrappeTexte, is built only from a decoded "frappe" string through DecodeFrappe. That path reports an error when it refuses text. The clipboard and drop events give UTF-16 text, and that text holds whatever line endings the host uses. I need a plain converter from a std::u16string to TMessageClavier. When CR is followed by LF, I skip the CR and let the LF make the Return, so CR LF gives one Return and not two. A lone CR or LF, and a tab, go through MessagePour. Other characters below 0x20, and 0x7F, are dropped. Everything else becomes a Caractere message holding the code unit. Surrogate halves simply pass through as code units. Nothing is refused, so the converter returns only the messages and no error.

The paste action and the drop handling in the main window will feed this converter into a TFrappeTexte. To show progress, or to know that a paste is still going on, the caller needs the number of messages not yet typed. So I'm adding Restants(), which is FMessages.size() minus FProchain. Fini() stays as it is. Tests should cover these cases: CR LF, a lone CR, a lone LF, a CRLF that ends the text, tabs, DEL and other control characters dropped, ordinary and accented characters kept, an empty string giving no messages, and Restants() going down as Alimente consumes messages.